Saved index files take more room than they need. Each saved place's window keeps only the bytes the data after it copies, with the rest zeroed, but the whole window is still deflated as it is. I want the saved form to hold only those used bytes and get smaller. Indexes saved earlier, of the older version, must still load and still save, and the header comments for gzindex_save and gzindex_load must say how windows are now stored and what saving an older index can newly fail on.

Today gzindex_save writes each place's window with only the bytes the data after the place copies, the others zeroed. The comment describes that window as deflated whole, and says a version 3 file "lacks only the compressed file's stamp". I am changing the format so the current version stores each window as the runs of its used bytes. Each run is given by a gap of zeros and a length, followed by the runs' bytes, and that run form is deflated. The zeros between runs then cost only a varint gap each. Deflate still squeezes the kept bytes. In text I expect the saving to be well under half the window.

The run form is bounded by a small fixed overhead over the window size. A window of many tiny runs falls back to one run covering the whole window, so a pathological window never grows much. The load stays one read of the file plus its CRC check. Windows are checked when first used, as they are inflated, so a malformed run form or a window CRC mismatch drops the index at that point rather than failing the load.

The version 3 paragraph in the gzindex_load comment is no longer true. Version 3 now also differs in how it stores windows, since it deflates each one whole. It still loads as the current version does, with its places checked by reading the bytes before them, and gzindex_save writes it back out in the current form. That conversion has a consequence. To store a version 3 window as runs, gzindex_save must inflate it first, and because loads do not check windows, a corrupt one can first show up at save time. So gzindex_save gains an EINVAL case for a place loaded from an older format whose window does not inflate. The comment needs that, and the failure must leave nothing behind, as other save failures do. I also rewrap one overlong line in the load comment.

In the implementation, the parser's version test moves from a constant about stamps to one about prefixes, and a point records whether its window is in run form. Tests should cover a round trip at the current version, with the saved window decoding back to exactly the used bytes. They should cover a version 3 file that loads, reads correctly and saves as the current version. They should check that a version 3 index with a broken window makes gzindex_save fail with EINVAL. Finally, a malformed run form, such as zero gaps or lengths, varints that are too long or runs past the window's end, should drop the index when the window is first used.